The FTP tests against a real server cannot build on Windows. They start Debian's python3 with pyftpdlib through a POSIX-only helper. As part of porting the project to Windows, this test file should compile there and report clearly why it does not run, not break the build.

This file includes PyFtpServer.h and uses testing::PyFtpServer and ReportDirectory. Those probably depend on POSIX process control, since the helper launches python3 with pyftpdlib. A Windows build cannot compile or start that. The rest of the port behaves the same way: the socket layer gains Winsock handles, and the report-log tests skip cases that plant FIFOs or check permission bits. Here I keep the include and every existing test out of the Windows build with _WIN32 guards. I rule out deleting the tests, and I rule out starting a Windows Python: the server setup is Debian-specific.

A test file that silently compiles to nothing would hide the gap. So on Windows I add one test, FtpRealServerTest.NeedsPyftpdlib, that calls GTEST_SKIP with the reason. The #else and #endif must sit inside the anonymous namespace so the namespace braces stay balanced. On Linux, UploadedFileReadsBackTheSame and the other tests should compile and run exactly as before.